When fixture lists are imported next to result files, a match often arrives twice: the fixture dated one day and the result the next, because of a kick-off moved past midnight or a list kept in another time zone. Today that leaves an unplayed duplicate beside the real match. Fixture lists also carry divisions we do not track, and each of those rows shows up as an error. Seasons labelled with one calendar year ("2025") are misread. I want each match to stay one match, to limit an import to chosen leagues and a first season without error noise, and to see per-league counts of inserted, updated and fixture rows.

Today `ParseRow` has two outcomes: a row, or nullopt with an error that `ReadRows` reports as "row skipped". A code that `LeagueIdFromCode` does not know always becomes "unknown league … (name it with --league)". That suits a result file from one league. It does not suit a fixture list that mixes many divisions when the user only wants some of them. Every unwanted row turns into a message, and real problems get lost among them. I want a third outcome, "passed over": nullopt with an empty error. `ReadRows` counts it in `result.ignored` and prints nothing. It applies when the options name a set of leagues and the row's league is unknown or outside that set, and when a first season is set and the row's season is earlier. The season check has to come after the season is resolved, so it sees the same value the row will be stored under.

Season resolution also needs one more case. A label that `SeasonFromText` rejects currently falls back to `SeasonOfDate`. For a calendar-year league such as the Russian file labelled "2011", that probably gives the wrong season for spring dates. I'll accept exactly four digits between 1900 and 2099 as the season itself. Anything else still falls back to the date.

The core problem is in `WriteMatch`. The key is competition, day, home and away, so a fixture on the 14th and its result on the 15th never meet. I could widen the key or match on the teams alone. But two real matches between the same teams a day apart must stay two, so I only look at the neighbouring days, -1 and then +1, and only when the exact key misses. If both rows are played, they are different matches. If the incoming row is a fixture and the neighbour is already played, it is the listing of a finished match: I count it as unchanged and return, so a refetched list cannot move or duplicate it. Otherwise the stored match is unplayed. I move it to the row's day with an UPDATE on DATUM, re-key it in `stored`, and set `changed` from the start, so the normal update path writes scores and odds and the league gets marked for replay. This also covers a fixture rescheduled by one day, since two unplayed rows a day apart merge.

Reporting needs per-league numbers. In `WriteRows` I'll take the insert and update deltas around each `WriteMatch` and keep them per league, along with fixture rows (rows with no full-time home goals), which also go into `result.fixtures`. These get added into `report_.leagues` only after the loop, next to `changed_leagues`, which is still decided by whether the insert-plus-update total moved.

Two hooks go around the commit. One is a callback that runs inside the file's transaction after the rows are written, so a caller can store its own bookkeeping atomically with the data; the download side now collects ETag and Last-Modified, which is probably its user. The other is a kill point right after `Commit`, so crash tests can stop the process between files. Elsewhere, the info command will count past-dated fixtures that still have no result, so matches a source silently dropped stay visible.

Tests should pin these down. An England-only import of a list with E0, E1 and D1 rows reports no errors, two ignored, two fixtures, and two fixtures under league 4. A result file with one match a day off and one on its listed day updates both matches and inserts nothing. A refetched list putting a played match a day off counts one unchanged. The stored dates and odds should match the results. A layout case should check that a one-year season label is stored as that year.